The file store's read and replace calls take a filesystem path object, while the rest of the program handles file names as UTF-16 text. Callers have to build a platform path first, and how that path is made can vary by platform. The store should accept the file name as a UTF-16 string on both the POSIX and Windows backends. Behaviour must stay exactly the same: the bytes written, kept permissions, error messages, temporary-file cleanup and long Windows paths. The tests for both backends should use the new form.

Today both store backends take a `std::filesystem::path` in `read` and `replace`. The tests hand them `file`, `folder / "gone/setting.ini"` or `longFile` directly. I am changing the shared store interface so the file name is passed as a `std::u16string`, the UTF-16 text the program already holds. That way callers do not have to build a platform path themselves. Each backend then turns the string into its native path inside the store, so the conversion lives in one place per platform.

I could keep a `fs::path` overload next to the new one so the existing tests keep compiling. I would rather not. Two entry points invite callers to go on using the old one, and the tests would then not cover the form the program really uses. So the tests move to the new signature. In the POSIX test file the conversion appears many times, so I'm adding a small local helper, `u16`, that returns `path.u16string()`. In the Windows tests there are fewer call sites, so calling `.u16string()` inline is enough. The filesystem checks themselves, such as `fs::permissions`, `fs::status`, `fs::exists` and `SetFileAttributesW`, keep using the `fs::path`, since they test what is on disk and not the store.

The edge cases are the point of the conversion. The POSIX error text must still read "File not found: " or "Permission denied: " followed by `file.string()`. So the store has to turn the UTF-16 name back into the same narrow path it would have had before, probably through `fs::path`'s own UTF-16 constructor rather than some other conversion. On Windows, a path of at least 300 native characters must still work with read and replace. The long-path handling therefore has to run on the path after conversion. Stale temporary files are matched by file name and folder, and those must come from the converted path in the same way.

The tests pin down that nothing changes in behaviour. Replace writes exact bytes, including NUL, `\xff` and `\x1a`, and keeps the permissions. A missing file or folder throws `RuntimeError` and leaves what is on disk alone. Leftover temp files are cleared while unrelated ones stay. Long Windows paths work. Any other callers of the store will need the same switch to a UTF-16 argument, and I still need to look at them.